The text screenshot of graphics mode should show the command window's prompt and message rows, but today it gets them by having the graphics primitives guess from pixel positions. Any text or fill that lands on those pixel rows can change the result, and moving the window breaks it. The screenshot should give exactly what the program's own text operations last wrote or cleared on those two lines.

Right now the `Screen` keeps a two-row `commandText` array, and the graphics code fills it in as a side effect. `OutTextXY` writes a character into it only at size 1, when `ay` is exactly `kPromptRowY` (333) or `kMessageRowY` (341) and the character's x is cell-aligned from `kCommandCellX0`. `FillSpan`, `FillRect` and `PaintRect` each call `BlankCommandCells`, which turns the pixel span into cell indices with some awkward rounding. So generic drawing code is tied to one window's layout. Any drawing that crosses those rows can change the screenshot, and moving the window would silently break it. I want the primitives to stop inferring anything. The record should become `notedText`, sized by a `kNotedLines` constant and filled only when the text operations report what they wrote.

I'll declare `NoteText`, `NoteBlank` and `ClearNotedText` next to the `Screen`. In text mode, and for a line outside the record, `NoteText` and `NoteBlank` do nothing. `NoteText` ignores characters before column 0 and drops anything past the last column. `NoteBlank` clamps `first`/`last` to the row. `EnterGraphics` has to call `ClearNotedText` so each graphics session starts out blank. The callers, probably `WriteAt`, `ClearRow`, `ShowMessage` and `DrawCursorBlock`, still need a look so they note their own cells. A viewport query may help them work out which line they are on. The screenshot writer and the existing tests move to the new name. A new test should write a prompt and a message, check that `ClearRow` blanks only its own line, and check that the cursor block blanks just its one cell.